The four nearly pure fluids are written out inside the critical-point window test: CO2 with 13 impurities, CO2 with 12, H2S with 4 and NH3 with 11. They are the cases where the secant from the window's guesses fails and a coarsely sampled spinodal route once showed "no solution". Because the list lives only in that window test, the engine's critical-point search has no test that runs these same fluids, and the impurities are written as bare species indices, which are hard to read. The same fluids should be shared by the window test and an engine-level test, with each species named.

Right now the test NearlyPureFluidsShowTheirCriticalPoint declares a local Case struct and a vector of four compositions, built with Mix. Some species in them are named (CO2, C2H6, CH4) and the rest are raw indices such as 0, 2, 3 and 16. A long comment sits above them. It explains that the critical determinant changes sign twice between (1 + X)·b/1.2 and (1 + X)·b, and that the secant from the window's guesses fails on these fluids. The loop then opens a CriticalPointWindow for each case, presses "calculate" and checks the result.

The engine-side search has the same weakness, and nothing there pins it down. I want an engine test that calls CriticalPointSearch from the pseudo-critical first guesses. It should check that the search converges, that it goes through CriticalRoute::Bracket, and that V and T agree with the single point the critical oracle reports. Writing the fluids out again in that test would leave two copies to drift apart. So I am moving them into EngineFixtures.h, which the engine tests already use for shared compositions like HeavyWithTraces. There they become a NearlyPureFluids() function that returns a vector of NamedFluid, each a name and a composition. While moving them I spell the indices out as species names (H2O, N2, H2S, NH3, O2 and so on). I must make sure each name maps to the same index it replaces, or the fluids will quietly change. The fractions themselves stay exactly as given, including sums that miss 1 by rounding. The fixture header now needs <vector>.

The long comment about the determinant moves with the data, so the explanation sits where the fluids are defined. The window test keeps a short note that points to EngineFixtures.h. Its loop changes only in its source, iterating over fixtures::NearlyPureFluids(). SCOPED_TRACE(c.name), CriticalPointWindowFor(c.x) and the press of "calculate" stay as they are, so what the window test checks does not change. This file also has to include support/EngineFixtures.h.

In the engine test, if the oracle reports anything other than exactly one point, or the search does not converge, the case should be recorded as a failure and skipped. It should not go on to compare against points[0]. That keeps a failing case from reading out of range and reports it clearly. The test should pin down the Bracket route, because only the sign change along the spinodal finds these points. A converged search through some other route would mean the fluids no longer exercise the path they are kept for.